The board and tree screens each hand-roll the same keyboard behaviour: keeping the list cursor in range when rows reload, moving it up and down, stepping between tabs, the yes/no confirmation for cancelling a task, closing help on any key, and navigating the tools menu. The copies already differ in small ways, and every new screen would copy them again. I want one shared implementation of these interactions that both screens use, so keys behave the same everywhere. The board's and tree's visible behaviour must not change.

Today the board model carries its own logic for every interaction. After rows load, `onRows` clamps the cursor inline to the last visible row, or 0 when the list is empty. `onBoardKey` moves the cursor through `moveTo`, guarding both ends by hand. `onToolKey` walks the tools menu against a `lastTool` constant derived from `tools.size()`, and opens the chosen tool on enter. The cancel confirmation proceeds on "y", is dismissed by "n", "q" or "esc", and ignores anything else. Any key closes help. Panel focus cycles with `(focus + 1) % 3` and `(focus + 2) % 3`. The needs sub-tab moves with h/[/( and l/]/), clamped to 0 and 1. The tree model repeats the cursor clamp with `std::max(0, size - 1)` and its own up/down/home/end guards.

The real issue is duplication. Every screen that follows will need a list, tabs, a confirm prompt and help. If each one copies these guards, they will drift. I plan to put small helpers in the ui widgets header and have both screens call them: `clampCursor`, `listKey`, `stepTab`, `tabStep`, `confirmKey`, `helpTakesKey` and `toolMenuKey`. I could instead make a base class or a list widget that owns the cursor, but both models keep the cursor as a plain int and attach their own side effects to it. On the board, a move loads detail. On the tree, moves are tied to tab and home/end. Free functions that take the cursor or tab index by reference keep each model's state where it is and change only the arithmetic.

The board's one side effect needs care. Previously `moveTo` fired `loadDetail` only when the cursor actually moved. I'll record the old cursor, call `listKey`, and return nothing if the cursor is unchanged, so pressing up at the top still asks for nothing. The tree uses its own key names: shift+tab means up, tab means down, home and end mean top and bottom. So I'll translate those into the shared vocabulary ("up", "down", "g", "G") at the call site and leave a comment saying the names are the screen's own. For tabs, focus wraps across `panelCount` panels. The needs sub-tab does not wrap across `needsTabCount`, and it still moves only when focus is on panel 2. `tabStep` has to map the same bracket and h/l keys to -1 and +1 and return 0 otherwise, so the chain falls through to the later keys such as "a".

For the confirm prompt, `confirmKey` should answer yes, no or ignored. Any answer other than ignored clears `confirmCancel`. A "no" answer, or an empty selection, returns nothing. This keeps the old behaviour where "y" with no task selected just closes the prompt. For the tools menu, `toolMenuKey` should handle close, movement and enter, and on enter return the chosen tool's name for `openTool`. The board keeps recording any open error in `err`. While the menu is open, every key is consumed.

With these in place, `onToolKey`, `moveTo` and `lastTool` go away, so the declarations of the first two come out of the class in the header. Both sources need the widgets include. `std::algorithm` uses in the board may become unneeded, which is worth a check.

Tests should pin the behaviour that must survive:
- A reload that shrinks the list pulls the cursor to the last row, or to 0 when the list is empty.
- Up at the top and down at the bottom return no command and do not reload detail.
- Tab and shift+tab wrap across three panels.
- The needs sub-tab stops at both ends and ignores keys unless panel 2 has focus.
- For confirm: "y" cancels, "n", "q" and "esc" dismiss, and other keys leave the prompt open.
- The tools menu clamps at both ends, supports g and G, and on enter both closes and opens the tool.
- The tree's home, end, tab and shift+tab still move as before.